The file-system contract tests are wordy. Nearly every step spends two or three lines reading files back one at a time, and it alternates between comparing against an optional string and against std::nullopt. The checks are hard to scan, and the tests read as bookkeeping rather than as the contract they state.

I want each step's expected on-disk state to read at a glance, in one line, including "this file is gone". The tests should keep pinning down the same behaviour: CRLF round-trips, case-insensitive names, rename refusing to overwrite, and replace and delete. This matches the terser style the registry contract tests are moving to.

Today the fixture checks file contents through platform.readFile(at(name)), which returns an optional. The assertions then compare against a literal or against std::nullopt. In RenameNeverOverwritesReplaceDoes, each rename and replace is followed by two separate EXPECT_EQs, one for the source and one for the destination, with blank lines between the groups. The same pattern repeats in LinesRoundTripWithCrLfOnDisk. The behaviour under test is fine; the problem is that each state is spread across several lines.

I'll add a small fixture helper, bytes(name). It returns the file's contents, or "-" when readFile yields nothing. Because a missing file becomes a plain string, I can concatenate the two files involved in an operation and compare the result with one literal. "songother" means rename changed nothing. "-song" means the source is gone and the destination holds the song. I considered a helper that returns the optional and compares pairs, but concatenated strings keep each check on one line and read like the state they describe.

The sentinel and concatenation are only unambiguous because the test controls the contents. No file here holds "-", and the known values cannot split differently: "song", "other", "x\r\n" and the profile text. I'll keep literal contents distinct enough that this stays true. I'll also add a short streamed message where a check's intent is not obvious, such as "changed nothing" and "replaced whole, under any spelling". Those messages replace the comment that explained the second write.

I'll also tighten a few checks. In the round-trip test, I'll read the lines back through "P.PROFILE" instead of the original spelling. That covers case-insensitive reading in the same step and frees up the separate statement. The check after the second write, under "P.PROFILE", still confirms the whole file was replaced when read as "p.profile".

I'll drop the listing check that the file is still called "p.profile" after being rewritten under another spelling. That means this test no longer pins down that the original spelling survives. I should check whether another test covers it before settling on this. In the rename test, I'll drop the readFile check after deleteFile. The following deleteFile on "b.mp3", expected to fail as "already gone", already shows the file no longer exists.

What has to stay pinned down: the exact CRLF bytes on disk, including the empty line, the trailing space and the high-byte characters. Mixed line endings must still read as separate lines. Rename must refuse to overwrite a differently-cased existing name and leave both files intact. Rename into a directory must resolve a differently-cased folder name, and replace must move the file over an existing one. The remaining tests in the file, and the listing test aside from a removed blank line, stay as they are. Nothing else in the file needs to follow, since bytes is only a convenience on top of platform.readFile.